While the tasks page stays in front and nobody touches it, its CPU figures should refresh on every timer tick. Today they often update only on every other tick, so the figures look stale. A paint that the owner causes, such as scrolling, should still hold off the next refresh for a while.

Today OnRefreshTimer skips a tick whenever GetTickCount() - app.lastPaintTime is below kRefreshPeriodMs. But each refresh calls InvalidateRect, and the paint that follows sets lastPaintTime a few milliseconds after the refresh. So on the next tick the gap is slightly under the period, more so when the timer fires a little early, and that tick is skipped. The check cannot tell the timer's own paint from the owner's. I plan to add lastFiguresTime and figuresShown to AppState and move the decision into a pure function, CpuFiguresDue(now, lastPaint, lastRefresh, refreshedBefore). When the last paint began within a short window (kFiguresPaintMs) after the last refresh, it counts as the refresh's own paint, and I measure from the refresh. Otherwise I measure from the paint. In both cases I allow kTimerEarlyMs of slack against kFiguresPeriodMs.

The main edge cases are the first tick, before any refresh, and the tick counter wrapping. All the differences stay unsigned DWORD subtractions, so the wrap works out. The function is pure, so a table-driven test can cover several cases: a first tick after the page opened, a tick right after a refresh and its own paint, an early tick, scrolls 1 s and 2.95 s before the tick, an old paint by the owner, and a tick across the wrap.